On high-DPI screens (200 % or 300 % scaling) the palette is drawn from 1x artwork, so it looks tiny, and its buttons and fold strip do not line up once things are enlarged. The palette should be drawn from 2x and 3x artwork with every layout number scaled to match. Its outline should stay smoothly rounded at those scales, not show blocky, stepped corners.

Right now the dialog loads the shape bitmap through ScaledResourceId(IDB_PALETTE_SHAPE, m_nScale). IDB_PALETTE_SHAPE is the 50 by 475 outline, and BuildShapeRegion turns it into the window region. The existing test pins down that this built-in shape is the full rectangle less its corners, with one run per row. Since the dialog picks its artwork through ScaledResourceId and multiplies its slices and positions by the scale, the 2x and 3x shape bitmaps matter too. If someone just enlarged the 1x outline, each cut pixel would become a 2x2 or 3x3 block and the corners would step. I want those outlines rounded at full resolution, so the test should treat the corner as a real circle and not as a scaled 1x pattern.

For scale 2 and 3, the test loads the scaled shape and takes width 50·scale, height 475·scale and radius 6·scale. A pixel counts as cut when it lies in the corner square and its center is farther from the circle's center than the radius, using hypot on the pixel center at +0.5. I mirror x and y so all four corners share one check. Each row should still give exactly one run, so the count equals the height. That count confirms nothing is cut inside the shape. It needs <cmath> for hypot and <algorithm> for min.